The sandbox registry accepts contacts the real .it registry refuses. On create it only checks that a name is present, that the country code has two characters and that the email contains an @. On update it checks even less, and only the fields being changed. Over-long fields, malformed phone and fax numbers, a country code with digits, and authInfo passwords of the wrong length all go through, as do over-long regCode and schoolCode values. Removing a status the contact does not have succeeds silently. Creating a contact whose id already exists gives a 2302 with no reason attached. The sandbox should refuse all of these with the registry's codes and reasons, so that clients tested against it behave the same way in production.

Today the checks in contactCreate are three inline tests after the fields are read. A blank name (after trim) gives a 2003 with kNameMissing. A cc whose size is not 2 gives a 2005. An email without '@' gives a 2005. contactUpdate repeats a subset: the cc size check inside the postal address branch, and the '@' check only when an email element is present in chg. Nothing looks at lengths, at voice or fax, at the letters of cc, or at the password. readRegistrant checks only that regCode is present and that schoolCode fits the entity type. So the sandbox is looser than the schema and the registry rules, and the two commands drift apart because each keeps its own copy of the rules.

I want one function, checkContact, that validates a complete Registry::Contact and reports the failure through Failure*, the way readConsent and readRegistrant already do. Create calls it once the fields are read. Update calls it once all of chg has been applied to the working copy k, rather than on the changed elements one by one. That way the rule holds on the contact as it will be stored, and a chg that touches only the fax still gets a full check. The cost is that a contact stored with bad values (for example one loaded from older state) would make any chg fail until it is fixed. I accept that, because the registry judges the resulting object. The status add and remove paths sit outside chg and are not affected.

The rules are these. Name stays first: blank after trim is 2003 kNameMissing. Lengths go through lengthWithin, which gives a 2004 naming the element: name, street, city and email from 1 to 255, org and sp from 0 to 255, pc from 0 to 16. cc must be exactly two alphabetic characters, compared as unsigned char for isalpha, otherwise 2005. voice and fax must pass validE164, otherwise 2005. I still need to confirm that validE164 accepts an empty value, since both fields are optional. Email keeps the '@' test. For the password I count characters, not bytes. An empty pw is allowed because authInfo may be absent, but otherwise it must be from 8 to 32, or it gets a 2306 with kAuthInfoLength. In readRegistrant, regCode gets a 1 to 255 bound and schoolCode 0 to 255, under kExtcon, after the missing-regCode check so that the 2003 still comes first.

In update, removing a status the contact does not carry now fails with 2306 and kStatusAbsent instead of being a silent erase. It is checked inside the loop before erasing, so nothing is half applied to the stored object, since k is a copy assigned back only at the end. A duplicate id on create gets kContactExists as its reason.

Persistence is moving from a version counter to a per-row SQLite store, so every place that did ++version_ now records the key through changedContact. In contactDelete that call has to come before contacts_.erase(it), because the iterator and its key are gone afterwards. In create and update I pass the upper-cased key the map uses.

Tests should pin each refusal to its code and field: an over-long name or a 17-character pc gives 2004, a cc like "I1" or a voice without the +CC. form gives 2005, a 7- or 33-character password gives 2306, removing an absent status gives 2306, and a duplicate create gives 2302 with its reason. An update that changes only fax to a bad value should fail, and a valid full contact should still be created and updated with 1000.